The history tool trusts file names and board names more than it should. A restore without --force must never replace or write through a link or file that takes the target name while it runs. Board names, versions and paths can hold escape sequences and line breaks that move the cursor or forge lines in list, show and which output. CSV fields can start like spreadsheet formulas. A run saved through a linked folder such as ln/../sub must be recorded under the folder the system actually resolved, and list --file and which must agree with that record.

The restore, list, show, which, CSV and JSON paths probably each handle names their own way today, and the tests here check only ordinary names. I want tests that state the contract, so the command code can be tightened against them: restore without --force never goes over or through something that appears at the name; text output shows hostile bytes as escapes; CSV defuses formula-looking cells; JSON keeps the exact bytes; and a record's file is the folder the system resolved, not the text the user typed.

The race needs care, because a fixed delay tests nothing on a machine that is faster or slower than expected. I time one plain restore first. Then, over 60 rounds with a fixed seed, a planter thread waits on an atomic flag, sleeps for a random moment within that measured time, and plants either a symlink or a hard link to a victim file. The rounds alternate between the two kinds. Each round pins four things. The victim's bytes are untouched. Exactly one side wins: the planter's link succeeds if and only if restore fails. A losing restore reports "exists: give --force to replace it", and what was planted is still there, a symlink still a symlink. A winning restore leaves a regular file holding the first table. I also list the directory after every round and expect only history.sqlite3, victim.txt and restored.bin, so a temporary file left behind fails the test. At the end both outcomes must have occurred at least once. Otherwise the race proved nothing.

For hostile names I record one run whose board name carries cursor-up and erase-line sequences followed by a forged record line. Its path holds an OSC 8 hyperlink and a line break. A second record gets formula-like values. The text output must contain no control byte except a newline, and list must have exactly two lines. The escapes must read as \x1b, \x07 and \x0a, in list, in show's board and file lines, in which's success line, in which's "cannot read" error, in restore's "exists" message, in a usage error quoting an argument, and in the error that names an unreadable history whose own path is hostile. I add a small HasControlBytes helper for this check.

CSV must prefix a quote to cells starting with '=', '\r' or '-' when they are not numbers. "-1+1" becomes "'-1+1", while -9.50 stays as it is, so real negative numbers are not damaged. JSON must carry the forged name and the raw path unchanged, because it is machine input and escaping there would corrupt the data.

For linked folders, the walkthrough runs in a forked child from the test directory with --out ln/../sub, where ln points to deep/real. The kernel resolves that to deep/sub, while a textual reading would give the sub folder beside ln. I create that decoy sub and expect it to stay empty. The calibration file must land in deep/sub. From the test directory, list --json --file ln/../sub/calibration.bin must find exactly one record whose file is the canonical deep/sub path. which must name that record's id. A lookup of sub/calibration.bin must find nothing. I restore the working directory before asserting.

Other test files probably need matching checks: the walkthrough with odd folder names, the picture writer that must not replace inspected files, and a kill-timing test that should scale with the machine's speed the same way this race does. The production changes to restore, escaping, CSV quoting and path resolution still need a look to make sure they meet these expectations.